Every GUI test fixture that drives the main window repeats the same boilerplate. Each one sets the executable directory and the app title, builds a TFormMain at 1024×768, and publishes it through FormMain. In teardown it clears all of that again. Each fixture also declares its own set of fake message boxes, folder pickers, shell openers and the like, each with its own scoped seam. The copies are starting to drift apart. I want one shared way to bring up and tear down the main window, with the fakes provided in one place, so that new GUI tests stay short and consistent.

Today the target-page fixture works like its siblings. Start() calls SetExeDir and SetAppTitle(ReadEditionTitle(...)) on the run tree's directory, constructs TFormMain with TFormMainSetup and a fixed QSize, and points the global FormMain at it. TearDown resets the form, nulls FormMain and clears the title and exe dir. The fixture also owns TFakeMessageBoxes and TFakeFolderPicker, each installed through a TScopedSeam member. Find() repeats a findChild lookup with an EXPECT_NE and then throws if the widget is missing. The Wizard, FirstWalk, Download and FileListPage fixtures carry near-identical copies of all of this, some with a slightly different set of fakes.

I plan to put this in a shared MainFormSupport header. It will have a MakeMainForm(tree) that does the setup and returns the owned form, a ForgetMainForm() for teardown, and a FindWidget<T> helper that keeps the expectation message. The fakes will move into a TAppSeams base that fixtures inherit as protected. Inheriting, rather than holding a member, keeps the existing unqualified names such as Boxes and Picker working in test bodies. Base classes are built before members, so the seams are installed before Tree or any form exists and are torn down after them. That matches the old member order, where the seams came before Tree and Form.

This fixture keeps the throw in Find, because its callers dereference the result unconditionally. The base now carries every fake any fixture used, including shell, power and sound. Swapping in more fakes for this fixture should be harmless, but it is worth a look. The existing tests in each fixture should still pass unchanged, and that is the check. Their assertions on Boxes and Picker confirm the inherited fakes are the ones actually installed.